The world map storage is handed to the creatures code through a creature-oriented storage interface. The player movement logic only needs a few field queries: whether a coordinate is in the stored volume, whether a field exists, and the walkability at a coordinate. The storage should expose exactly what player movement needs, named for that purpose, so movement intent handling and its tests can depend on a narrow contract. Storage behaviour must stay the same.

Today TWorldMapStorage derives from creatures::ICreatureWorldMapStorage. Every query in it is a plain virtual member, so nothing ties isInStoredVolume, hasField or walkabilityAt to the interface. If the interface signature drifts, the compiler stays silent and the storage quietly stops implementing it. Movement code, such as TPlayerMovementIntentHandler::setMovementTarget, needs only the checks that decide whether a step can be tried.

I am switching the base to creatures::IPlayerMovementWorldMapStorage and marking those three methods override. That way the contract is checked at compile time. I am leaving the other virtuals, like field, waypointCost and hasUnpassableObjectAt, as plain virtual, because movement does not use them. Widening the interface would defeat the point of narrowing it. Probably the old interface declared a different or larger set. Anything still typed against ICreatureWorldMapStorage needs a look so it takes the new interface. Fakes used in movement tests have to implement the same three pure virtuals.

While in that area, the movement handler computes the step from Target.extentFrom(Position) instead of operator-. The test helper's blocked and missing sets drop the explicit TWorldMapCoordinateLess comparator. That probably relies on TWorldMapCoordinate having its own ordering, which needs confirming. Tests should pin down three things. A target outside the stored volume or without a field is not tried. A blocked field (walkability 1, the value returned without a field) is refused. A free adjacent field yields Walkability 0.